Data-log samples hold their values as 32-bit floats, so a large integer value from a 32-bit object gets rounded and can no longer be told apart from its neighbours. A position counter near 2147483647, or a value of 4294967295, comes out wrong in memory, in the written log lines and in the per-step extremes of a plotted window. Samples should keep every such value exactly, and lines should write it back exactly with no more digits than needed. Existing log lines written from floats must still read as they were written.

Today DataLogSample stores m_value as a float. Its text-sample constructor, atWallMs, set and setWallMs all take floats, and a line's value field is parsed with toFloat. formatValue writes an integral value as the exact integer. Any other value gets three decimals when that reads back to the same float, else the shortest 'g' form from 4 up to 9 digits. A float has a 24-bit mantissa, so an integer near 2^31 has already lost its low bits before it reaches the formatter. The bug comes from the storage type, and formatValue cannot fix it.

I'll widen the value to double throughout: the member, the accessors, every setter, the parsing (toDouble) and formatValue. A double holds every integer of up to 53 bits and every float exactly, so no current value gets worse. Old lines were written from floats and parse into a double as the same decimal text. A six-significant-digit line like 1.23457e+06 reads back as that number. Storing a 64-bit integer separately was an option, but it would split the value path and still leave fractional values as floats. A double covers both. While I'm in the class I'll move m_text ahead of the two bools so the bools pack together after the 8-byte value. The constructor's initializer list then has to follow the new member order.

formatValue needs new limits. With doubles, writing a huge integral value as 'f', 0 would emit hundreds of digits, and 'f', 3 has the same trouble. I'll allow the plain integer and three-decimal forms only when the magnitude is below 2^53 (9007199254740992). Beyond that, and for anything the fixed form does not round-trip, the loop searches 'g' precisions from 4 upward for the shortest text that reads back equal via toDouble. The fallback is 17 digits, which always round-trips a double. Non-finite values still go straight through QString::number. Zero still comes out as "0", so a negative zero does not print as "-0".

Other code follows along. TriggerCondition compares levels against sample values, so its level, fires and its parsing also need to become double. Its toString currently prints with 'g', 6, which would lose precision, so it needs its own shortest round-tripping form. The header comment on line format should describe the new precision. The tests compare against 1.0f and carry QPair<float, float> maps, and they all have to move to double. Anything else that takes value() into a float probably still needs a look, including plotting and thinning code.

A test should pin down that thinning a window keeps exact extremes among large integers a float cannot separate. For example, with many values near 2147483600 and one 2147483647, the kept maximum must be exactly 2147483647. Round-trip tests of formatValue are worth adding as well: 0.1, 200.5 written as 200.500, 4294967295 as the plain integer, and a value above 2^53 reading back equal.